The LV2 apply test and the Audacity test each build the same two-channel test signal with an identical hand-written loop: a sine on the left and an offset sine on the right. Move this into one shared test helper so the stimulus stays consistent and both tests stay short.

Right now the Lv2Apply test builds a stereo juce::AudioBuffer of 12000 samples. Channel 0 is 0.5·sin(0.0288n). Channel 1 is 0.3·sin(0.174n) − 0.1. The Audacity test has the same loop at 24000 samples. Because the code is copied, a change to the tones in one test would quietly make the two stimuli differ. I want a single helper in a test-support header, called as test::twoTones (numSamples), next to test::writeWav. Its only parameter is the length, since that is the only thing the two copies do differently. The helper should probably return the buffer by value, so callers can keep using input.getArrayOfWritePointers() to build the mono view.

The helper must produce exactly the same samples as today's loop, including the −0.1 DC offset on channel 1. Otherwise the expected outputs that depend on this signal could change. Both test files need the new include. Whether Signals.h and its implementation already exist, and are wired into the test build, still needs a look. The existing tests are the real check: they should pass unchanged with the helper in place.